Pressing AVFROST while an automatic ISBILDNING freeze is already sounding has no agreed or tested behaviour. The automatic loop should never be cut short or swallowed. It should play out its full length and its release. Only then should the manual freeze arm and start at the next grid step. That step is an eighth when "frostlangd" is 1/8. The manual freeze must be marked as manual and use its own loop length. The order between automatic and manual freezes has to be predictable on stage and free of clicks.

First I need to find out what the engine does today when `avfrost` turns on while the state machine is in `frozen` with `freezeIsAuto` set. It might re-arm at once, restart the loop, or drop the press. Each of these is possible from the state names, and none of them is pinned by a test. The wanted rule is strict ordering. The automatic freeze keeps its two sixteenths and its one-sixteenth release. It returns to `idle`, and only on the next sample does the held AVFROST move it to `armed`. From there the usual grid wait applies. If the engine handles this differently, the arming logic has to change to match. Taking over the running loop at once would be the other option. I would rather not, because it breaks the automatic loop mid-cycle and could click.

I use a test to pin this down. At 120 BPM with `iceChance` 1.0 and `frostlangd` 1, bar 3 freezes at sixteenth 14, which is heard beat 15.5. I run the rig in two calls so that AVFROST goes down 2000 samples into the automatic freeze. Then I check the exact indexes. `frozen` starts at `autoStart`. `releasing` starts at `autoStart + 2 * sixteenth - 1`. `idle` comes back one sixteenth minus one sample later. `armed` falls on the very next sample.

The off-by-one offsets match how the existing rig records state transitions, so I keep them exact rather than allowing a tolerance. The manual freeze must then begin at 4.5 beats into the run, which is heard beat 16.5. After that, `freezeIsAuto` must be false and `freezeLoopLength` must equal two sixteenths. This rules out any leftover state from the automatic freeze carrying over.